The event builder wakes from its idle sleep every time a reader publishes a single event into a ring. A reader that runs slower than the builder therefore causes one wake per event, and the builder keeps alternating between sleeping and taking one event. The builder should instead be woken once a ring holds a few events and then take them together. The existing upper bound on each sleep must stay in place, so that readers that finish, disarmed boards and ended waits are still noticed.

Today the builder announces its sleep through an EventArrivalNotifier. It is created with no arguments, and any producer that publishes an event and claims the sleeper wakes it. The sleep is also capped by kIdleSleepBoundUs, 1000 µs. Because of that cap, the builder never depends on an event to wake, so it is acceptable to delay the wake until a ring has accumulated several events. I am adding kEventsPerWake = 4 and passing it to the notifier, which now accepts an eventsPerWake threshold. Producers pass the number of events waiting in their ring to claimSleeper. This is better than lengthening the sleep bound, because the bound also governs how quickly finished readers and disarmed boards are seen.

I am also moving the reading of the event size out of the TakeEvent callback. The cursor gains an eventBytes field, which copyEvent fills in, and fetchEvent reads it after TakeEvent has released the slot. The ring code in the other file also changes, and I still need to look at that. For the test, a notifier with a threshold of 3 should stay asleep after two publications and be woken by the third, at which point the ring holds 3 events.